The game speaks only Chinese today. The player has no way to pick another language, and the level caption comes to the window as a finished Chinese string. The player should be able to choose a language from the game menu. All open windows should then show their words in that language straight away, and the choice should be remembered. This matters for players who don't read Chinese.

The GameShell's menu actions today cover picture sets, help, leaderboard, web page, about and exit, and nothing else. ShowLevelCaption takes a caption string that reaches Session already built, and it passes that string to the form unchanged. Because the caption arrives as prebuilt Chinese text, the window cannot word it again when the language changes. So the interface should hand over the level number instead, and the form should word "第n关" itself through SetLevel. That means changing MainView, ScoreView, Session, GameShell and the test's FakeView together. The fake can keep building the Chinese caption so the existing assertions on the caption still hold.

For the menu I need a new action that takes a Language. It should first call UseLanguage so every window re-words itself, and only then tell the session through LanguageChosen. The session stores the choice, and it reloads the pictures that carry text: the fixed pictures, the pause picture and the score box's first picture. It must not touch the game or the board. The order matters, because the pictures are loaded through LocalFile, which probably resolves paths by the active language, so that language has to be in place before the session reloads them. A test should check that choosing a language leaves the game state alone and still shows the level number in the caption.